Every instruction-set unit needs its own copy of the point operations whose code depends on the instruction set: the norm, the normalization, and the Fubini–Study distance. Today those out-of-line copies can be shared, so one unit may run another's sqrt, comparison or division code. The per-ISA test should be able to catch that.

The Unit struct records the addresses of the out-of-line PGL4::mul and PGL4::apply of each unit. The test compares those addresses across units and checks their results bit for bit. HomVec4::norm, normalize and fsDistance are built on detail::sqrt, less, lessEq and lessOr. Those helpers emit instruction-specific asm, yet the units have no way to expose these operations. If the linker merges their inline copies, nothing catches it. I'm giving those helpers, and the public operations that call them, an ABI tag taken from the instruction set, so each unit's copies get distinct symbols.

To make that testable, Unit needs three more pointer members: a member pointer for norm, one for normalize, and a plain function pointer for fsDistance. I'm adding matching aliases next to MulAddress and ApplyAddress, and isa_unit.cpp has to fill them in. The test should require all three addresses to differ between every pair of units. It should also compare each unit's results bit for bit with the library's own build, on random inputs.